The check that refuses to hand out a page still named by some structure is hard to follow and its comment says the wrong thing. Pages past the original end of the file take a separate early path that repeats the "collect every use, then look up the page" step found further down. The comment says a dropped table's leftover page names a definition page that is "free now", but the check actually asks whether that page was in use when the change began. I want one clear path and a comment that matches the rule. Separately, the mdb-export comparison test re-exports the same undamaged fixture table on every comparison, which it does not need to do.

Today the lambda returned by refuseNamedPages has two ways to reach the full scan. If the page is at or beyond the page count captured when the lambda was built, it calls the local collectEveryUse helper and throws namedPage if userOf finds a user. Otherwise it reads the page. For a data or index page whose owner is neither kLongValueOwner nor kUsageMapOwner, it gives up when the owner is at or below kGlobalMapPage, at or beyond the pager's current page count, not inUse, or not a table-definition page. If none of those apply, it asks ownerNames. Pages that are not table pages return early unless they are table-definition or bitmap pages. Everything that is left falls through to the same scan.

I want to put the per-page read inside a single "page < pageCount" block and let both the out-of-range case and the table-definition and bitmap cases reach one shared scan at the bottom. That scan fills everyUse lazily and calls requireNoProblems once. With only one caller, the helper lambda adds nothing, so I inline it. I also drop the "owner >= pager.pageCount()" test. It compares against the live page count, which can grow during the change, while inUse is the snapshot taken when the change began. The rule I mean is the snapshot: a definition page that was free at the start means the table was dropped. Before I rely on this, I still need to check that inUse returns false, rather than reading out of bounds, for owners past the page count it was built from. If it doesn't, the order of the tests would let pager.read(owner) run on a nonexistent page. I rewrite the comment to say "was free when the change began".

The test fixture calls support::mdbExport on the untouched fixture for each table it read before, other than the touched one, in every comparison. That output never changes for a given fixture, so I cache it per table name in a map on the fixture.

The tests should pin down these cases. A page beyond the original end that some structure claims is still refused. A leftover data page whose owner was free at the start is allowed even if that owner page now holds a new table definition. An owner whose definition really does name the page is refused with the "table whose definition is on page N" message. An ordinary unclaimed page passes.